The level trials find each seed's time to win by rerunning the game at doubling and then halving frame counts. That costs many full game runs per seed, and the time is only accurate to a coarse resolution. I want each seed played once, stopping at the frame the level is won. I also want the trial table to report how many pieces the player placed and how many were thrown onto the drop section.

At the moment `PlaySeed` wraps `GameRunner::Run(level, seed, frames)` in a predicate and passes it to `FramesToWin`. That function starts at 300 frames and doubles up to the 3000 limit, then bisects down to a resolution of 25. So a seed that wins costs several runs, each replaying from the start, and the "time to win" is only an upper bound within 25 frames. The game can probably stop by itself once the level is won (`--until-won`) and write the exact frame count to its report. If it does, the search is unnecessary, so I'm dropping `FramesToWin` along with its `<functional>` and `<optional>` includes and its test. I'm keeping `kFrameLimit` as the cap passed with `--frames`.

`RunOutcome` gains `frames`, `placed` and `thrown`. `ParseRunReport` reads them from "Frames", "PiecesPlaced" and "PiecesThrown", each defaulting to 0 when missing, as "Score" already does. `TrialResult` gets `placed` and `thrown` vectors, one entry per won seed, alongside `winFrames` and `scores`. Every aggregate initializer needs the two extra braces, and that includes `RunTrials` and the tests. `TrialTable` gains two median columns. The tests should check that the parser picks up the new keys, and that a table row shows the medians of placed and thrown (22 and 1 for the easy fixture).